The picture sub-form lets exceptions from its rotate buttons, filter menu entries and zoom slider escape straight into Qt's event loop. Qt does not cope with that, so one failing handler can probably bring the whole application down instead of showing an error. There is a second problem: if a picture filter dialog throws, the undo entry recorded just before it is never removed, leaving a step in the history that does nothing. Failures in these handlers should be reported like failures in other commands, the application should keep running, and the undo history should stay accurate.

Today every signal in TSFormBild's constructor is connected to a bare lambda. This covers the four filter actions built by the item helper, the two rotate buttons, the filter button and ZoomTrackbar's valueChanged. Nothing catches an exception between the handler and Qt's dispatch. The main window already routed its menu actions through HandleExceptions, but the sub-forms never got that treatment, so they are the weak spot. I'm putting a single wrapper, Guarded from Application.h, around each of these callbacks. I'm using it here rather than calling HandleExceptions inline inside every lambda, because the same wrapping goes into TMaster, TFBMainView's context menu and TSFormSeiten, and one idiom there is easier to check than many hand-written try blocks. For the item helper I wrap the inner lambda that calls through the member pointer, so all four filter entries are covered in one place.

RunFilter has its own flaw. It calls GetUndoManager().AddBildFilter(FElement), then runs the dialog, and calls DropLast only when the dialog returns false. If the dialog throws, the entry recorded beforehand stays in the history. TFBMainView::FilterPicture handled this with a try/catch that drops the entry and rethrows. Copying that catch into RunFilter would give two copies of the same record, run and roll back logic. So I'm having AddBildFilter take the dialog as a callable and return whether the picture changed. The undo manager then owns the rollback for both a false result and an exception, and RunFilter is left with one condition: FElement is non-null and AddBildFilter returns true, and only then does it call Changed. The exact rollback behaviour inside the undo manager still needs a look when I write it.

One edge case is the zoom slider. valueChanged is connected only after the constructor has configured ZoomTrackbar, but before the constructor has finished. With Guarded in place, an exception from ZoomTrackbarChange during the rest of the constructor is probably reported rather than thrown out of the constructor, and I should confirm that is acceptable. The capture in RunFilter takes this and reads FElement when the dialog runs. AddBildFilter runs the callable straight away, so the element is the one the null check just saw.

A test should pin down four outcomes. When a filter dialog is cancelled, the undo history is unchanged and Changed is not called. When it is accepted, exactly one entry is added and Changed is called. When it throws, the history is unchanged and the exception reaches the guard instead of escaping the event loop. A throwing rotate or zoom handler should leave the application running.